The model `data()` switches and a few small helpers are still written in a compact one-line style that the project's formatting rules no longer produce. A formatter run would rewrite them. Bring them into line with the configured formatter so future formatting runs leave them alone, with no change in behaviour.

`ArtboardGridModel::data` currently puts each `case` label and its `return` on one line. For example, `case IdRole: return artboard.id;` and `default: return {};`. The formatter wants the `return` on its own indented line beneath the label. The same compact style shows up in the local-files and competitor-ad list models. It also shows up in the artboard card delegate's one-line font helpers and a few wrapped calls. I am reformatting all of these in the same pass. That way a formatter run afterwards changes nothing, and later edits don't pick up unrelated whitespace noise.

I keep the stacked `case Qt::DisplayRole:` / `case HeadlineRole:` fallthrough exactly as it is, so both roles still return the headline. Every returned expression, including `int(artboard.reviewStatus)` and `m_selected == artboard.id`, stays character-for-character the same. There is no logic to test. The check is that the project builds, and that running the formatter over these files again leaves them unchanged.